The test harness can start a JACK server and attach a recording rig, but it cannot make that server die the way a crash would, or bring one back under the same name. So nothing tests whether the application notices a lost server, recovers when one returns (possibly at another sample rate), and restores its ports. A rig whose server has died should also be torn down cleanly.

Right now JackServer launches a server at a given rate and period, keeps its pid, and holds a lock on the name while it runs. There is no way to end it early. JackRig's destructor deactivates and closes its client, and it assumes the server is still there. To stand in for a crash I want to send SIGKILL and reap the child with waitpid. I leave the name lock alone so the name stays ours for a restart. Restart only takes a rate, and a test may pick a different one to check that the engine follows the rate change. It relaunches with the same name and the period the constructor was given, so that period has to be stored as a member. If the first launch fails, it tries again with the other value of launch's boolean argument, the same fallback the constructor probably uses.

On the rig side I register a jack_on_shutdown callback that sets an atomic server_gone_ flag. When that flag is set, the destructor skips jack_deactivate, which would try to talk to a dead server. It still calls jack_client_close so the client's memory is freed. One ordering rule needs stating in the header: libjack reaches into the new server's memory when it closes an old client, so a rig tied to the killed server must be destroyed before Restart. The fixture also needs pass-through KillJack and RestartJack calls. A test should kill the server and check that loss is reported. It should then restart at another rate and check that the application comes back at that rate with its ports and connections restored. Destroying a rig after a kill must not hang.